When a reversal (red copy) is refused or fails, the red number it drew and committed beforehand is lost and leaves a gap in the bill numbering. Reversals currently run an extra locked pre-check just to avoid that. A number drawn for a reversal that then fails should go back when no later number has been drawn, so refused operations leave no gaps.

Today both reversal paths, desk::reverse and TfrmRootOrder::RedOrder, take the document lock and run the refusal checks in one transaction. They then draw the red number with GetBillNo, committed on its own because numbering rows come last in the lock order. After that they lock and check again in a second transaction. The first pass only keeps a refusal from costing a number. Even so, a refusal found in the second pass, or any failure while posting, still burns it. I want a way to give the number back. Decrementing OrderNo or BillLine blindly would be wrong if someone else has drawn after us. So the draw will report the JBBill row's xmin as text through an optional Drawn out-parameter, filled only when Update == 1. ReturnBillNo then decrements the counter only where xmin still matches, meaning the row is as our draw left it.

The counter column follows Ctx.GetBillType, the same way GetBillNo picks serial or daily. ReturnBillNo swallows exceptions, so at worst a gap stays, and an empty Drawn does nothing. With this in place the first pre-check pass can go, and both callers return the number on any failure. Tests should cover three cases. A refused reversal leaves the counter unchanged. A reversal where another draw happened in between leaves that draw intact. A successful reversal keeps its number.